Tests that need node, Chromium or Firefox quietly skip when the program is missing. On a machine that is meant to have them, a broken install leaves those checks unrun with nothing failing. The wanted outcome is a way to make a missing helper count as a failure there, while casual builds still skip.

Today everyScriptParses asks ScriptEngine::findProgram() for node and calls QSKIP straight away when the result is empty. Many other test files do the same for Chromium, Firefox and node, each with its own if-then-QSKIP. A skip is easy to miss in the output, so an environment that has lost a helper passes without testing the browser or script paths. I want one shared macro, SKIP_WITHOUT_HELPER(condition, message), in a new header, missinghelper.h. It probably keeps the plain skip by default but fails the test when some setting says the helpers must be present. Having it in one place means that rule lives once, not in a dozen copies of QSKIP.

The macro has to behave like QSKIP: it returns from the test function, and it has to work inside other macros such as REQUIRE_NODE and REQUIRE_ENGINE. Conditions joined with && or || must be taken as one expression, which probably means bracketing the argument inside the macro. The message text stays exactly as it is. A test should pin down both modes: skipping when the helper is not demanded, and failing with the message when it is.